The app layer keeps its agent-task and test-agent cancel-flag maps in one shared header, and the deployment and state headers sit under app/ as well. The app context should pick up each of these from the module that owns it, so that app/ stops being a catch-all.

Right now the app context includes app/deployment.h, app/state.h and app/task_maps.h. It declares agent_tasks as AgentTaskRuntime and test_agents as TestAgentRuntime, both empty subclasses of CancelFlagMap in the top-level zorv namespace. That one header mixes function-calling-agent and test-agent concerns. CancelFlagMap is a generic lock-guarded map from task id to cancel flag, so it belongs in platform, as platform::CancelFlagMap. The two runtime types should be declared in agent/runtime_state.h and test_agent/runtime_state.h, in the agent and test_agent namespaces. The context then uses agent::AgentTaskRuntime and test_agent::TestAgentRuntime, and deployment and state come in from platform/ and store/.

I keep two distinct types and do not use one alias. That probably keeps the two runtimes separately registrable as managed values, though whether registration is keyed by type still needs a look. Every other user of the old names and include paths has to be updated too. A build plus the existing cancel tests should confirm that insert and cancel still behave the same through the new types.